The test suite currently loads its sample RAR archives from a shared folder beside the checkout, or from a directory named by the ZQ_EXTERNAL_SAMPLES environment variable. A fresh clone on its own cannot run those tests until that outside folder is set up. The test data should live inside the repository, under tests/data/. Archives made by other archivers belong in one subfolder and hand-built archives in another. The extract, reader, listing and LZ decoding tests should all find their files there with nothing else to configure.

Today the shared test helper external_sample(name) returns a path for a bare file name. If ZQ_EXTERNAL_SAMPLES is set, it joins the name onto that directory. Otherwise it builds ZQ_SOURCE_DIR plus "/../shared/testdata/external/". Every caller passes only the file name, such as "rar202-comment-psw.rar". So whether the tests can run depends on something outside the source tree: a sibling "shared" folder or an environment variable. The helper also knows about just one category of data, the archives made by other archivers. There is nowhere to put hand-built archives like a "synthetic/stuck.rar".

I want one helper, test_data(path), that resolves a path relative to ZQ_SOURCE_DIR + "/tests/data/". Callers then name the subfolder themselves, as in "external/rar2-unix-owner.rar". I am dropping the environment-variable override rather than keeping it as a fallback. A second lookup location is what makes runs behave differently from one machine to another, and with the files in the tree nothing needs it. I could keep the old name and prefix "external/" inside the helper, but that would shut out the synthetic folder. It would also keep the misleading name. So the helper takes the relative path as a std::string, and its header comment lists both subfolders as examples.

Several places have to change together. In the extract tests, each read_file(external_sample(...)) becomes read_file(test_data("external/...")). That covers the multi-volume first part, the stored and encrypted rar202 pair, the rar15 directories sample and the Unix-owner sample. The reader's samples() table and the listing's listed_samples table store bare file names. Those names gain the "external/" prefix so that test_data(sample.file) works unchanged, and SCOPED_TRACE then shows the fuller path. The LZ tests' sample_data wrapper forwards its name straight through, so its callers add the prefix. Its comment should say "test archive" rather than "sample archive". The archive files themselves must be copied into tests/data/external/. I also need to look for any build or CI setting that still sets ZQ_EXTERNAL_SAMPLES or points at the shared folder.

No assertions change. The expected exit codes, sizes, CRCs and listing lines stay the same because the bytes are the same. What the tests pin down now is that every archive resolves inside the source tree. A missing or misplaced file shows up as a read failure with its path under tests/data/ in the trace, not as a silent reach outside the checkout.